Looking up a copy's destination entry in the SQLite catalogue store repeats the ordinary entry lookup, with its own alias for the same SQL and its own binding. The two should share one lookup path so they cannot drift apart, and results must stay the same.

Right now SelectCopyTarget builds a Statement from SelectCopyTargetSql, binds keyword, folder, name and ext, and returns firstEntry. That constant is only an alias for SelectEntrySql, so the method repeats whatever SelectEntry does, just kept by hand. If the entry query or its bind order changes later, the copy path could silently keep the old behaviour. The cleaner fix is to have SelectCopyTarget call SelectEntry(keyword, folder, name, ext) directly and drop the alias constant. Keeping the alias and only sharing the binding would still leave two places to update.

Before I rely on this, I need to confirm that SelectEntry takes its arguments in the same keyword, folder, name, ext order and returns its first matching row the same way. Otherwise, delegating would change which row comes back. I also need to check that nothing else uses SelectCopyTargetSql. A test should confirm that SelectCopyTarget and SelectEntry agree for an existing destination and that both return empty when there is none.